The serial port termios setup source no longer matches what the project's code formatter produces. The includes are split into separate groups, the standard baud-rate table's columns are misaligned, one long flag expression wraps in a different place, and several switch cases are packed onto single lines. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that it stays stable under routine formatting.

This file maps a DCB-style description onto termios. It has a table of standard speeds (`kStandardSpeeds`), `make_raw`, which clears a long list of input, output and local flags, and `line_settings_from_dcb`, which switches on `dcb.Parity` and on the RTS control bits. The logic is fine. The layout is the problem. `<sys/ioctl.h>` sits in its own include group above `<cerrno>`. The parity cases and two RTS cases are written as one-liners like `case 1: ...; break;`. The speed table is padded so its columns line up by hand, but the last row's wider entries break that alignment.

The likely cause is that the file was either formatted by hand or formatted under different settings from the ones the project now uses. The current configuration evidently keeps includes in a single block, does not allow short case labels on one line, and aligns the braced initializer table by its widest cells. Wherever the formatter and the file disagree, every formatting run produces a diff.

I could try to make the file survive the formatter by adding format-off guards around the table and the switches, or by changing the configuration to allow short case labels. I would rather not do either. Guards spread exceptions through the code. Changing the configuration would ripple into every other file in the project just to preserve one file's compact style. The simplest course that lasts is to run the formatter over this file and accept what it produces.

A few outcomes are worth checking rather than accepting blindly. First, the include merge puts `<sys/ioctl.h>` between `<cerrno>` and `<utility>` in alphabetical order. These headers have no ordering dependency on each other, so that is harmless. The project's own `custom_speed.h` stays first. Second, the trailing comments on the mark and space parity cases, and on the RTS default case, now end up after the `break` on its own line instead of sharing a line with the assignment. They still sit next to the case they describe, so their meaning is preserved. Third, the `c_iflag` mask now wraps after `IMAXBEL` instead of before it. The set of flags cleared is unchanged: `IGNBRK`, `BRKINT`, `PARMRK`, `ISTRIP`, `INLCR`, `IGNCR`, `ICRNL`, `IUCLC`, `IXON`, `IXOFF`, `IXANY`, `IMAXBEL`, `INPCK` and `IGNPAR`. Fourth, in the speed table only whitespace moves. Every pair still maps the same number to the same `B` constant, and the rows keep their order.

Beyond this file, other sources in the project may have the same drift. They probably deserve the same treatment in the same pass, so the tree is formatter-clean all at once and not one file at a time. It is also worth a look at whether a format check runs automatically, so the drift does not come back.

For verification, behaviour must be identical. The build should succeed. Any existing tests covering DCB-to-termios conversion should still pass, especially the parity modes 1 to 4, which map to odd, even, mark and space, and the RTS enable, handshake and disable/toggle paths. They should also confirm that a standard speed like 115200 still resolves through `standard_speed`. Finally, running the formatter a second time over the file should produce no changes, and that is the property this work is meant to establish.